The `--send` option pushes its packets to plugins right after the start-up packet, before the core has had a chance to load them. Packets aimed at a plugin that is not loaded yet are likely lost, so `--send` is unreliable for scripting a test run. I want a way to hold those packets back for a chosen number of seconds, given as `--send-after N`, so plugins can finish loading first. Without it they should still go out as early as possible. The event loop should keep honouring the run time limit and the stop and kill deadlines alongside this.

Today main builds the start-up packet from the collected texts, sends it with sendAll, and then at once loops over options.packets and calls sendPluginPacket for each. After that it enters a poll loop over the signal fd, the channel and optionally stdin. The poll timeout comes from one deadline: stopAt before the stop is sent, killAt after. Nothing delays the queued packets, so they reach the core before any plugin is likely ready to take them.

I will add a sendAfter field (a double, default 0) to Options and parse `--send-after` with std::atof, in the same style as the other value options. I don't want a blocking sleep before entering the loop, because that would ignore signals, stdin commands and a `--seconds` deadline that may come sooner. Instead I make sending a deadline in the existing loop. sendAt is an optional time_point that is set only when packets are queued, at now plus sendAfter in milliseconds. The timeout computation already turns one optional deadline into a poll timeout. I change it to walk both the stop/kill deadline and sendAt, skip empty ones, clamp negative waits to 0, and take the minimum. That needs `<algorithm>` for std::min. After poll returns, if sendAt has passed and the channel is still open, I send all packets and reset sendAt so they go out only once.

Edge cases. With sendAfter at 0 the deadline is already due, so the first poll gets a zero timeout and the packets go out right away, which is close to the old behaviour. If the channel closes before the delay runs out, sendAt stays set but nothing is sent. That stale deadline then keeps the timeout at 0, so the loop may spin until it exits another way. Whether it exits promptly when the channel closes needs a look at the rest of the loop. A negative or garbage value from atof just means an immediate send. The usage text needs a line for the new option.

A test should check that with `--send-after 2` no plugin packet reaches the channel before about two seconds, and that all of them arrive once after that. It should also check that without the option they still go out immediately. A shorter `--seconds` limit should still trigger the stop on time, and sending must not repeat on later loop iterations.